The emulated registry cannot answer RegQueryInfoKeyW: there is no cheap way to get a key's subkey and value counts and their longest names and data. Writes that belong together, such as an operation made of several changes, can also land half-done. Callers need accurate key information, and grouped writes must apply fully or not at all, including in a store kept on disk.

Today `RegistryStore` only has per-item operations: open, create, delete, and get or set single values. Answering RegQueryInfoKeyW that way means enumerating every child and value through the store. I want a `key_info` query that returns what RegQueryInfoKeyW reports. Name lengths count characters without the terminator, and value size counts bytes. A key that does not exist gives ERROR_FILE_NOT_FOUND, and an empty key gives all zeros. Putting it in the store lets each backend answer directly. A SQLite store could use aggregate queries, and `MemoryStore` walks one node under its lock.

For atomic writes I prefer `transact(body)` over separate begin, commit and rollback calls. With a callback, a failure code or an exception always undoes the work, and no caller can forget to roll back. Nesting must work, and the outermost call decides. `MemoryStore` snapshots its four roots and restores them on failure or on a throw. Because `body` calls back into the store, its mutex becomes recursive. `Root` probably moves to a header shared with the public declarations, so I still need to check the includes. Tests should cover rollback on a failure code, on an exception, and in nested calls, plus the key_info values.